The test comparing task manager figures with `ps` is flaky on a loaded machine. It waits a fixed 1.2 seconds and then assumes the child has already exec'd into `/bin/sleep`. If the shell is still running its counting loop, the memory and CPU sizes being compared are the shell's, and they shift between readings. The test should compare only once the child really is the sleep program.

Right now the test starts a shell that counts to 300000 and then execs `/bin/sleep 60`. It pauses for 1.2 seconds and then, for the busy pid and our own pid, reads `ProcessStat` and compares it against `psOf`. That assumes the exec has happened inside the fixed pause. On a busy machine the loop can still be running. The shell's RSS, VSZ and CPU then change between our read and the `ps` call, and they are not the program's sizes in any case. Making the fixed sleep longer only moves the threshold, and it costs every run.

My plan is to add a small helper that reads `/proc/<pid>/comm` and checks it against the expected name. I'll poll it every 50 ms, up to 600 times, which is about 30 seconds before giving up. After the loop I assert the check, so a timeout fails clearly and doesn't go on to compare the wrong process. `comm` is the kernel's short name, so "sleep" matches after the exec. The existing 1.2 s pause stays, since the elapsed-time and CPU figures probably rely on it. This needs `<fstream>`. The test should pin that the comparison only happens against the exec'd program.